A dialog that has no owner window but whose template asks for DS_CENTER, such as a program that is nothing but a dialog, is not centred on the screen. Today it is placed at its template coordinates instead. Such dialogs should open centred on the screen, the way Windows shows them.

In Dialog::placeOverOwner, the DS_CENTER flag only matters when m_owner is set: the dialog's size is centred on ownerFrame.center(). With no owner, the code falls through to the general branch and uses origin plus the template x and y converted through m_units, minus inner.topLeft(). So an ownerless dialog that asks to be centred ends up wherever its template numbers put it, often near the top-left. The fix is a second DS_CENTER branch for the ownerless case. It takes half of the difference between the screen size and windowSize, using systemMetric with Metric::ScreenWidth and Metric::ScreenHeight. I use the same metrics the rest of the emulation reports rather than querying Qt's screen geometry. That way the placement agrees with what the program itself sees as the screen.

If the dialog is larger than the screen, the result goes negative. I leave that as it is for now. A test should create an ownerless DS_CENTER dialog and check that its top-left equals half of (screen size minus window size). It should also confirm that owned and non-centred dialogs are placed as before.